When a web view sits in a desktop window and an ordinary view covers part of it, such as an alert, the whole page disappears. The engine's native view cannot sit under other views, so it is hidden, and the window then shows nothing where the page was. The page should stay visible around the covering view, with the cover drawn on top, and come back in full once the cover goes.

Today placeNativeViews works out a place for each native view. When nativeViewPlace gives none, for example because something covers the view, it simply hides the GTK widget, and the page vanishes. The test checks exactly that: a covered web view shows no red at {300, 330}. What I want is for the page's picture to be drawn in the engine view's place while it is hidden, under whatever covers it. So the engine needs to know before its widget is shown or hidden. I'll give addNativeView a willShow callback and call it from placeNativeViews only when the place goes from present to absent or back, not on every move, before gtk_widget_set_visible. WebView::Engine keeps a shown flag, and it probably takes a snapshot of the page when it is about to be hidden. That snapshot and its drawing are in other code, which I still need to go through.

The test should check that when covered, the page's red still shows at {300, 330} with a tolerance of 40, and the cover's white shows at {125, 285}. The white point proves the cover is drawn on top and not under the picture. After the cover is removed, {125, 285} should be red again, because the live engine view is back there. The hidden-root case stays as before.